The initializer list of float values in the FloatToText NeverWritesMoreThanNineBytes test is wrapped in a way that doesn't match the project's line-length formatting. It should be reflowed so the formatter leaves it alone, with the same values in the same order.

The loop in NeverWritesMoreThanNineBytes iterates over a braced list of floats: zero and negative zero, tiny magnitudes, values near the eight-digit boundary such as -9999999.0f and 99999990.0f, 5e7f, -5e6f, 1234.5678f, -1.0f / 3.0f, 1e8f and NAN. The first line currently breaks after 5e7f, leaving room a wider column limit would use. The fix is to pull -5e6f up onto the first line and rewrap the rest. This is the wrapping a formatter would produce at the project's limit, which I take to be wider than this layout assumes. I could reorder or regroup the values by meaning, but that would make the change harder to review and isn't needed.

This is whitespace only. Every literal, including the expression -1.0f / 3.0f and NAN, stays in the same order, so the test still checks the same inputs. The memset to 'x' and the floatToText call are unchanged. There is no behaviour to test here; I only need the file to build and the test to pass as before. Other tests may need the same reflow, and those probably come from the same formatter run.